When `check --fix` finds a damaged trace file, it tells the user how to write it again. Today it only searches the station's source directory for a recording with the trace's start time. That search fails or picks the wrong recording when the recording was taken from somewhere else, such as an incoming folder passed to `files`. The fix should name the recording that actually wrote the file whenever the catalogue keeps a record of recordings.

RunCheck builds a FileListRows over the requested stations and hands it to engine::CheckArchive. When the engine repairs a trace, it asks finder_.Find for a recording in the station's directory that matches the trace's start. That guess has no idea a file was written from a recording outside that directory. The catalogue already records which source path wrote which trace path, and RecordedSourceOf can look up the newest such writer by CPATH. The engine now takes an optional recordedSource callback on CheckRequest and falls back to the finder when the callback is missing or returns nullopt. So in RunCheck I set that callback to a lambda over the database.

I only install it when request.fix is set and catalog::RecordExists(database) is true. A catalogue without the recording tables would otherwise raise DatabaseError on every lookup, and without --fix nothing is repaired. The setup goes inside the existing try, so database errors are handled the same way as before. The test should upgrade the schema, write a recording from an incoming path, truncate one of its traces, and expect the fix line to name that outside path.